When the process runs out of file descriptors, accepting a connection on a listening socket fails, and the listener appears to treat this as fatal. It gives up (or hands back nothing) even though the pending connection is still queued and the shortage is usually temporary. A server should ride out a descriptor shortage: leave the connection waiting, keep the listener alive, and take the connection once descriptors free up. It must not return early and must not return a connection that has no descriptor. Cancelling a blocked accept must still work during the wait.

As far as I can tell from how the tests treat it, `accept()` on `socket_t` returns a connection or `nullptr`, and `nullptr` means the listener is finished or was cancelled through `cancel_accept()`. A failed accept with EMFILE or ENFILE probably falls into that same `nullptr` path today. Callers then stop serving, although the kernel still holds the connection in the backlog and nothing is wrong with the listener. I still need to read the accept loop to confirm exactly which errno values end it.

I want accept to treat a descriptor shortage as a transient condition. It should back off briefly and retry while the connection stays queued. Waiting for readability alone won't do: the listening socket stays readable the whole time, so polling would spin. The wait needs a pause between attempts, and it has to stay interruptible so `cancel_accept()` still wakes a blocked accept. The other idea is to keep a spare descriptor, close it, accept, and close the new connection. That throws the client's connection away, which is the opposite of what I want here. Returning `nullptr` is also out, because callers read it as the end.

Edge cases follow from that design. Cancellation during the back-off must return `nullptr` promptly and must stay sticky, matching the existing cancel test. ENOBUFS and ENOMEM may deserve the same handling, but I'll check how they are classified now before widening the change. The retry must never build a socket object around a failed descriptor.

The test creates the client socket first, then starts a thread blocked in accept. It finds the lowest free descriptor by duplicating the listener's handle with `F_DUPFD_CLOEXEC` and closing the copy. It lowers `RLIMIT_NOFILE`'s soft limit to that number, so no descriptor can be allocated, and then connects. After 300 ms it records whether accept has returned and restores the limit. It calls `cancel_accept()` only if the connect failed, so the thread can never hang, then joins. The assertions check that accept did not return while descriptors were short and that a connection was accepted afterwards. A byte sent from the client must be readable through that connection, which proves it has a real descriptor.